Exporting sounds to a folder can still write over things it should leave alone. Names that differ only in Unicode form, such as "Café" written precomposed and written with a combining accent, are treated as two names, though the module's FAT disk, Windows and macOS treat them as one. A hard link to a source file, an opened kit file, a metronome sound's file, a symbolic link, or a folder or other non-file that sits under the target name can be replaced or written through. An export should only ever replace ordinary files that are none of its sources.

Today `ExportNames` takes two tests, `exists` and `isSource`. It keeps the names it has given in a case-folded set. `sourceFileTest` decides whether a name in the folder is one of the export's sources. It follows links, both the folder's and the files' own, and compares paths with letter case not counting. The caller builds the source list from the non-group rows only, and it answers `exists` with `QFileInfo::exists` on each call. That leaves several gaps. Case folding alone treats an NFD "Cafe\u0301" and an NFC "Caf\u00e9" as different names. A path comparison cannot see that a hard link in the folder is the same file as a source. A symbolic link under the target name, even one leading nowhere, counts as a file that may be replaced, so writing goes through it. A folder or FIFO with a ".wav" name is treated the same way.

First I give one definition of "the same name" to both the namer and the folder scan. `exportNameKey` returns the NFC form with case folded. `m_given` then stores these keys, and the header comment says names are compared by it. The existing case test should keep passing, and a new row should pin down that "Caf\u00e9", "Cafe\u0301" and "CAFE\u0301" come out as "Caf\u00e9.wav", "Cafe\u0301~1.wav" and "CAFE\u0301~2.wav".

Second, I replace the `sourceFileTest` closure with an `ExportFolder` object that reads the folder once before anything is written. It maps each key to the real names in the folder that share it. An NFD file on disk therefore answers for the NFC name the namer asks about, even on a file system that does not fold names itself. For the files to spare, it gathers their identities through the `FileIdentity` type in model/fileidentity.h. Identity catches hard links, a second mount of the folder and other letter cases, which path text cannot. Path text is only a fallback for a spared file whose identity cannot be read. A name must also be spared when any entry under it is a symbolic link or is not a regular file. Since the meaning widens from "is a source" to "must be spared", the constructor parameter becomes `spared`.

Third, the list of spared files widens. The exporter has to add the metronome's sounds and the opened kit files, and map sound addresses to their kit file for each. I dedupe the list before building `ExportFolder`. The namer's behaviour does not change: a spared name pushes a converted sound on to "~1" through "~99", and an empty name means all 100 are taken.

Fourth, the folder can change between the scan and the write. For that I add `mayWriteExportEntry`, called just before writing, which reports a reason when the path now holds a link or a non-file. The conversion queue will call it for plain targets and skip writing, keeping the error text. The exporter will also collect sounds left without a name and show one message for them, not one per sound.

The test for the folder should build a real tree. It needs a source and a non-source under the same name, a hard link to a source, a link to a file outside the folder, a dangling link, a directory named "Folder.wav", an NFD-named file and a link to the folder itself. It then checks `exists` and `spared` for each case, and checks that a plain unrelated file may still be replaced.